The cash withdrawal screen and the bank card binding screen each build their own copy of form chrome: the grey window background, the filled submit button, the tap-outside-to-dismiss-editing behaviour, and long runs of caption labels placed one line at a time. This duplicates what the shared form helpers already provide, so the screens can drift apart in look and behaviour. The withdrawal form should use the shared form background, button and focus handling, like the other forms. Its field captions should be declared as one compact list. The layout and text stay as they are.

Right now the AccountCashController constructor sets its own background. It turns on autoFillBackground and puts a light grey QColor::fromRgbF(0.93, 0.94, 0.94) into the palette's Window role. A comment there says a palette is used instead of a style sheet so the fields keep a clear background. The submit button comes from MoneyForm::submitButton, which gives the button a blue style sheet with a 4px radius. Ending editing goes through MoneyForm::endEditing, which walks every QLineEdit child and clears focus from whichever one has it. Both forgetBtnClick and mousePressEvent call it. The five captions on the left are five separate MoneyForm::caption calls. They differ only in their y and their text; x is 10, width 90 and height 30 in every one.

The problem is duplication. AccessForm already has setBackground, makeButton and resignAll for the other forms, so MoneyForm keeps its own near-copies only for this screen and YinHangCardViewController. I want both money screens on AccessForm so all forms share one background, one button look and one focus-resign path. Then submitButton and endEditing can leave MoneyForm, along with its TradeText and QPushButton includes. One thing I still need to check is that AccessForm::setBackground doesn't use a style sheet that would paint over the fields; that is the concern the old comment raised. The same goes for makeButton: the cash button will lose the blue expenseBlue fill, which is probably the intended unification, but I should look at the result.

For the captions I considered having callers build QRect lists. A small MoneyForm::captions(parent, width, {y, text} list) reads better, because the only things that change are the top and the label. The width stays a parameter because this screen uses 90 and the card screen uses 80. The texts are passed as const char* and turned into strings with QString::fromUtf8, so the Chinese literals must be UTF-8 in the source. That is already the case for the QStringLiteral uses. Caption objects that need names or styles, like moneyLab, yuanLab and statsLabel, stay as individual caption calls.

The card binding controller gets the same treatment. Its hand-built QScrollArea and QVBoxLayout go, replaced by AccessForm::makeScrollView and AccessForm::content, so m_myView and m_form become default-initialised to nullptr members. Its verify and select buttons move to makeButton too. Along the way the unused kVerifyType and updateDataForVerify come out.

A test should check that the five captions still appear at x 10, width 90, at tops 63, 113, 163, 213 and 263 with the same text. It should check that cashBtn keeps its object name, geometry (20, 320, 280, 40) and title, and still triggers clickCash. A click on the form background and forgetBtnClick should still leave no field with focus. In the card screen, the seven captions at width 80 and the named buttons should keep their geometry.